Opening a long PDF is slow and memory-hungry. Every page is rasterised to a full-resolution image as soon as the document loads, even pages the user never looks at, and the page list decodes each page at full size just to draw a small thumbnail. Pages should hold their data in a form that is only turned into a full image when someone needs it, and thumbnails should not force that. Loading, saving, burning answers and printing must give the same results as they do today.

Today a TPage exposes its raster directly as the public member fImage. Every caller reads or writes it in place. The thumbnail builder reads its width, height and pixels, the page list keys items on fImage.cacheKey(), and tests compare fImage and fill it directly. Because of that, a page cannot defer decoding: once fImage is a public QImage, it has to be valid from the moment the page exists. That is why a PDF's pages all get decoded at load time.

I'm hiding the image behind accessors: Image() to get the decoded raster, SetImage() to replace it, plus IsNull(), Width(), Height() and CacheKey() that can answer without decoding. IsEncoded() and Preview(size) let the thumbnail code draw a small rendering of a page that hasn't been shown yet, instead of decoding the whole thing and scaling it down. I could have kept fImage and added a separate lazy field next to it, but then every direct reader could quietly see a null image. Forcing all access through methods makes the compiler find each place that needs updating. Writes matter most. A test that did page.fImage.fill(128) now has to copy the image, fill the copy and pass it back through SetImage, so the page knows its stored form has changed. The cache key is the other point to watch. It probably has to stay the same between a page's encoded and decoded states, or the page list would rebuild its thumbnails every time a page is first shown.

This file is one of several test files that only swap fImage for Image(). The page-writer tests should keep checking the same sizes, DPI and pixel differences as before. That shows the lazy path returns the same pixels. Other code that read fImage, such as the burn, print and loader tests, now calls Image() too.